A save today refuses only fields that hold a line break, and it always shows one fixed message. Other bad input, like a tab, a three-letter country or a common name that is too long, should be refused too. The message should say what is actually wrong with the field.

Right now showOutcome takes a bare Module1::SaveOutcome. Its LineBreakInField case prints one hardcoded text: a field holds a line break, nothing was saved. CAConfig::Command1_Click checks each address with ConfValue::hasLineBreak and passes that same enum value. As more rules arrive, such as control characters like tab, country length or a byte limit on the common name, an enum case per rule would keep growing the switch and the message texts. So I'd rather keep one Refused outcome and have the refusal carry its own text. salva_conf then returns a SaveResult holding the outcome plus a refusal string, and showOutcome displays that string under "Input Data" with the error icon.

The header comment needs to match. Command1_Click builds a SaveResult itself from FieldRules::controlCharacters, and it stops on Refused. The tests now compare .outcome. The refusal cases should also cover a tab in the common name, "GBR" as the country, and a 65-byte common name.